The archive layer tells open archives apart by the file on disk they read, keyed on device and inode only. When an archive file is written over in place, or deleted and a new file happens to get the same inode, the layer still thinks it is the same archive. It keeps serving members from the stale cached slot, with the old directory and old offsets, so reads return the wrong bytes. Loading a member after the archive has been rewritten should read the new contents. One file reached by different names must still count as one archive.

Right now FileOf builds "file dev:ino" from a stat for regular files. PlainFileIdentity stats the name as PlainFileOpen would resolve it: first as spelled, then through ResolveDiskPath. PlainStreamIdentity fstats an open handle. The archive code stores that string in ArchiveSlot::file. It uses it to find an existing slot, to check a cached slot in ResolveArchivePath, and to recheck after opening. Device and inode say which file it is, but nothing about its contents. A file rewritten in place keeps both, and so does a new file that gets a freed inode. In either case the cached slot looks valid and serves a reader built for bytes that no longer exist.

I plan to add a version key: device, inode, the inode's change time (st_ctim, seconds and nanoseconds) and size. Writing in place changes ctime, and a reused inode almost surely gets a new ctime or size. I'm not using mtime because it can be set back with utime, while ctime can't. I'm not comparing contents either, since that would mean reading the archive on every lookup. PlainFileIdentity stays as it is, because other callers probably want "same file" semantics, such as equality of names in ArchiveFileIdentity's test. So I'll factor the resolve-and-stat step into StatAsOpened and have both the identity and the version use it. PlainStreamIdentity turns into PlainStreamVersion, since the archive recheck compares the handle against the name's version.

The version string has no "file " prefix. ArchiveFileIdentity builds "member of " plus the slot's file, so that needs to become "member of file " to keep its format. Non-regular files and missing names still give "". The header comments in both headers need updating. Timestamp granularity is an edge case: a rewrite within the same ctime tick with the same size would go unnoticed, but nanosecond ctime makes that unlikely.

Tests should cover a few things. First, rewrite RES.tvl in place with different contents and member offsets, then check that loading members returns the new bytes. Second, a handle opened on a loose file reports a non-empty version equal to PlainFileVersion of its name. Third, after closing, that handle reports "".